The filtering step hands the archive's sort mode and last analysed draw index to the list filter on every call, and the filter passes them on to each per-combination match. Statistics should know their own draw context, so filtering callers only supply the list, the selected values and the include/exclude choice.

Today `FilterStep` saves undo, then calls `FilterCombinationList` with the undo copy, the current list, `FilterFactory(index)`, the values and `exclude`. It also passes `archive_.Sorted()` and `std::max(0, archive_.LastAnalysedIndex())`, plus the scratch buffer. The tests pass `false, -1` for the same two slots. Those two values describe the draw archive, not the filter, so they belong on the statistic. The custom statistic now keeps them in its own context, and `CombMatches`, `SpanMatch` and `FilterCombinationList` drop both parameters. Here the call shrinks to the list, factory, values, `exclude` and `&filterScratch_`. Recording into `applied_` stays the same.

The risk is losing the context. Methods flagged to look at the previous draw read it from the context, so the statistics `FilterFactory` builds probably need the archive's sort mode and the clamped last index set before matching. I need to check that the factory does this and keeps the clamp to 0. Tests should pin that `FilterCombinationList` still equals a brute-force `CombMatches` pass, and that filtering a previous-draw method through the service gives the same counts as before.